Printing and exporting the summary and statement overview each assemble their own HTML files, styled documents and PDFs. The same page can come out differently depending on whether it is printed, previewed or exported. Every path should render a page one shared way, so all outputs match.

In the preview module, printHtmlFile reads an HTML file from disk, parses it through print::parseHtml into a QTextDocument, and paints it with print::paintPages inside printWithDialog. The controllers handle their pages differently. TotalsController writes the HTML, then chooses between a head document plus a row-by-row list and a plain HTML PDF. The statement export reads the preview PDF back from disk. The RTF export builds its own head document. Each caller rebuilds the same page with its own special cases.

The controllers are moving to a single page object that renders itself through a print job. Once they do, printing an HTML file read back from disk no longer fits, because the large item list would lose its fast row-by-row path. So I drop printHtmlFile and, with it, the includes of print_pipeline.h and QTextDocument. printWithDialog stays, so the print path can probably hand it the page's own painter. I still need to check for any remaining callers of printHtmlFile.